The catalog dialog ("Справочник комплектующих") lets you edit, navigate and print the article table. It gives no way to see what a new catalog would do to the orders already in the registry. Before switching to a new catalog delivery, a user wants to pick the folder that holds it, have every registered order recalculated against both the current catalog and the new one, and see which orders would change. The run can be long on a big registry, so it needs visible progress and a way to cancel. Comparing only makes sense once the orders folder is known.

Today TCatalogDlg is built from the TDM and a Prompter, but it keeps only the prompter. The TDM is used while the constructor wires up the grid and the lookup combos, and then it is dropped. The bottom row has the print button, a stretch and OK, and nothing else. The engine already has a registry comparison, CompareRegistry in engine/registry_compare. It takes the current TDM, a candidate TDM, the orders folder, a prompter, a debug flag and a progress callback that returns whether to continue. It returns a vector of OrderComparison, and TRegistryCompareDlg can display that. What is missing is the UI path from the catalog dialog to that call.

I am adding a "Сравнить с каталогом..." button between print and the stretch. For the comparison I have to keep the TDM, so I store it as dm_ and initialise it before prompter_, in line with the header's member order. The order files in the registry are stored relative to an orders folder, and the dialog does not know that folder. So the button starts disabled, and a SetOrdersFolder setter enables it only when the folder string is non-empty. Whoever opens the dialog needs to call that setter. The call site still needs a look, and it probably belongs wherever the main window creates TCatalogDlg today.

I split the work into a private compare() slot and a public CompareWith(folder). compare() runs QFileDialog::getExistingDirectory and does nothing if the user cancels. CompareWith does the rest, and tests can call it directly without a native file dialog. It builds a local candidate TDM and opens its DB_Catalog from the folder. It also makes sure dm_.T_OrderList is active, because the registry rows come from that table and the dialog may have been opened without it. A KvfError from either open is reported through prompter_.Error and returns nullptr. If candidate.OpenCatalogTables fails, it also returns nullptr, and I leave the reporting to that call, since it already receives the prompter.

For progress I use a window-modal QProgressDialog with minimum duration 0. Its maximum starts at the order list's RecordCount and is updated with the total the callback passes in, so a different count from the engine is still shown correctly. The callback calls processEvents so the bar repaints and the Cancel button responds, and it returns !wasCanceled(). After the run, a cancelled progress dialog means nullptr and no result window. Otherwise the progress dialog is closed and a TRegistryCompareDlg is created with the moved vector, parented to this dialog, set to WA_DeleteOnClose and shown modelessly. The user can then keep the catalog open alongside the results. The candidate TDM is a local, so it is closed when CompareWith returns. The result window gets only the plain comparison data and keeps no reference into that catalog.

One risk is re-entrancy. processEvents during the run could let the user press Compare again or close the catalog dialog. Window modality on the progress dialog should block input to its parent, which covers both. The engine side now recalculates the new catalog on a worker thread with a silent prompter. My callback therefore has to be called from the calling thread for the Qt calls to be valid, and I should confirm that in CompareRegistry.

Tests should check the following. The compare button is disabled until SetOrdersFolder gets a non-empty path, and disabled again for an empty one. CompareWith on a folder without a catalog reports an error through the prompter and returns nullptr. CompareWith on a valid folder returns a visible TRegistryCompareDlg with one entry per registered order. Cancelling from the first progress callback returns nullptr and opens no window.